Two generated graphics need touching up. On the title buttons sheet, the moss leaves at each plate's ends are drawn over the plate, so they cover the plate's face and outline instead of looking tucked behind it. They should sit behind the plate and peek out past its corners, a little fuller than now. Separately, the splash landscape is bare, and it should show a small farm in the valley: two cottages with a fence between them, plus a tree and a bush.

In `PaintTitleButtons`, each of the three plates is painted with `PaintPlate`, and two `Leaf` calls come after it: one near the top-left corner and one near the bottom-right, each inset only a few pixels. Because cairo paints in order, those leaves land on top of the plate's fill and outline. That is why they read as stickers rather than foliage behind the sign. The simple fix is draw order. I move the leaves before `PaintPlate` so the plate covers their bases. That means they have to start further inside the plate's rectangle and be longer, or almost nothing shows. So I push the anchors inward to about 22 px and lengthen them. I also add a second, lighter leaf (`kMossLight`) at the left end for depth and tilt the angles slightly. Plate sizes, colours and outline width stay as they are. Adding clipping or a separate layer would be more work for the same visual result.

For `PaintSplashes`, the first splash draws `Landscape` with seed 9001 and then puts a translucent `kPaper` wash over the whole 1024×768 canvas. I insert the farm between those two steps. The scene uses `PaintFence`, two `PaintHouse` calls, `PaintRoundTree` and `PaintBush`, all fed from their own `Rng` seeded 9011, so the output is deterministic and the landscape's random sequence is left alone. Everything still sits under the paper wash, so it matches the landscape's tone.

I still need to check `PaintFence`'s parameter order to be sure the fence lands in the visible valley. There is nothing to unit-test beyond regenerating the PNGs. I should look at the outputs to confirm the leaf tips show past the plate corners on all three buttons and that the houses don't collide with the tree or the hills.